Board albums with very long titles fail to save. The folder name is built from the cleaned title plus "相册_" and the board id, and a long title makes a name the file system will not take. Today a folder that cannot be made is silently ignored. The program then fetches every picture of the board for nothing and never says why. A long title should instead give a shortened folder name that still ends in the whole board id. When the folder truly cannot be made, the log should say so once, with the path and the reason. The album should count as failed, and the run should move on to the next album.

Right now BoardDownload builds folderTitle as CleanFileName(job.title) plus "相册" and places the album in SaveRoot plus folderTitle, "_" and the albumId. If PathIsDirectoryA says the folder is missing, it calls EnsureDirectory, calls it a second time only if the first call fails, and ignores the result of that second call. It then removes stale temporaries and goes on to page through the board. The title length is never checked, so a long title produces a name that cannot be created. Each picture's save then fails on its own, and nothing tells the user why.

I plan to fit the name as a whole. The cleaned title is the shortenable part and "相册_" plus the albumId is the fixed tail, so the id survives and two boards with the same long title still get different folders. folderTitle is still used further down, so I recover it from the fitted name by dropping the id and its "_". That gives the possibly shortened title plus "相册", which is exactly what it was before whenever no shortening happens. The keyword path has the same create-and-retry logic, but it logs each attempt. So I move the logic into one shared folder-preparation step in the album steps, with a flag for silent or per-attempt logging. That step makes the folder, logs the reason on failure, counts a failed album, and clears temporaries. For this, EnsureDirectory has to hand back the status. A false result means skip this album, so BoardDownload returns true and the run continues, unlike AlbumStart failing, which returns false.

While in here, the start pause moves to a shared page-pause constant, since searches now pace their pages too. The id check moves along with the safe-name header. A test should check three things. A title of any length yields a name that fits and ends with "相册_" plus the id. folderTitle equals the old value for short titles. A folder that cannot be created yields one log line, one failed album, and no page requests.